The shorts picker grabs thumbnail frames by opening the video file with its own reader, separate from how the rest of the app fetches frames. Picker thumbnails should come through the app's shared frame path, so frame reading lives in one place and the text-side picker stops depending on platform media.

Right now ShortsPicker::defaultServices fills in both peaks and frame. The frame service is a local readFrame. It opens a media::VideoFile, requests one picture at the given seconds and side with a one-second tolerance, and copies the BGRA buffer into a QImage. Any std::exception turns into an empty optional. So this text-layer module includes the platform video header only to carry a second frame grabber. The app already exposes AppModel::frame for this job. I'd rather not have two decoders that can drift apart in tolerance, scaling or error handling.

I'll drop readFrame, the tolerance constant and the VideoFile include, and have defaultServices set only peaks. The caller that owns the app, ClipsView, then installs services.frame itself. It takes AppModel::frame, scales the result to fit side by side with aspect ratio kept, and passes an empty result through untouched. Because defaultServices no longer sets frame, I need to check that every other caller of defaultServices either sets frame or copes with it being empty. A test should confirm defaultServices leaves frame unset, and that the injected service returns an empty optional when no picture comes back.